Each real-window test file defines its own local Run struct to start the program in a temporary folder. The copies have drifted: the save-dialog one sets SettingsExisted and has no create(), the viewer one does the reverse. Tests should share one common setup.

Today the viewer test file has its own Run. It holds a FakePlatform and a Program built on it, points the platform at the folder, and makes that folder the current directory. It has create() calling CreateForms, viewer() and carte() accessors, and a destructor calling DestroyForms. The save-dialog tests carry a near-copy. That copy also sets program.app.SettingsExisted from whether korvanta.ini exists in the folder, offers save() instead of carte(), and has no create(). These small differences mean a viewer run and a save run do not start the same way.

I'll move the fixture into a shared ProgramRun header that includes FakePlatform. Each file then aliases Run to it, so the test bodies keep compiling unchanged. The shared type has to cover everything both copies offer: create(), viewer(), carte(), save(), the destructor and the SettingsExisted setup. For the viewer tests that last part is new behaviour, and it probably doesn't matter because those tests don't depend on an existing ini. A run of both suites should confirm that. Other test files with their own Run probably need the same treatment, so I'll check for them.